The random draw for a pad's parameter value can return something outside 0 to 1, or fail outright, when the stored min or max is out of range or not a number. The draw should always land within 0 to 1, inside the pad's range.

Today randomDouble only swaps min and max when they arrive reversed. It then hands them straight to std::uniform_real_distribution. If either bound is NaN, infinite, or outside 0 to 1 (say a tree value that skipped range checks), the distribution's behaviour is undefined or the result falls outside the normalised parameter range. Also, uniform_real_distribution can in practice return exactly max through floating-point rounding, or wander slightly past it.

I'll normalise each bound first. A non-finite min falls back to 0 and a non-finite max to 1, and finite values are clamped to 0 to 1 with jlimit. The existing swap then runs on clean values, and the result of the draw is clamped to [min, max]. Doing this inside the draw, rather than trusting each caller, covers any path into the tree that forgot a check. Tests should cover NaN and infinite bounds, bounds outside 0 to 1, reversed bounds, and min equal to max.